The live view shows many small detail lamps for sensors, outputs and fault LEDs, but there is no compact at-a-glance summary of the states an operator cares about most. That means someone watching a device has to scan the whole panel to see whether an output has fired, the unit is tampered or masked, or any fault is present. We want a summary row of indicators for output 1, output 2, output 3, tamper, mask 1, mask 2 and fault. Each should light in the same colour and from the same status bits as the matching detail lamp, and stay dark otherwise.

The lamp test in TestLiveView keeps a list of every lamp object name in the live view, all of them Shape_* entries. It then runs a table of cases, each giving the two alarm bytes, the two state bytes, the lamps expected to light with their colours, and a trailing boolean. Lamps missing from a case's lit list are presumably checked to stay at the unlit colour. This also covers the "bits without a lamp" cases, and the last case checks the auto-test field returning to the window's colour.

The new summary indicators need widgets in the view's form and update logic that drives them from the same alarm and state bits. I will name them Summary_Out1, Summary_Out2, Summary_Out3, Summary_Tamper, Summary_Mask1, Summary_Mask2 and Summary_Fault. Those names must match exactly what the test looks up, so the form and the update code have to change alongside this test, and I still need to check both.

I am adding the summary names to the existing name list rather than writing a separate test. Once a name is in that list, every case automatically asserts that the indicator stays dark unless the case lists it. That gives negative coverage for free. Acc noise (0x00, 0x30) must not light Summary_Mask*. Diagnostic (0x00, 0x40 in state) must not light anything in the summary. The unmapped bit patterns must leave all summary lamps dark too. A parallel test would duplicate the case table and could drift from it.

For the positive expectations, each summary lamp copies the colour of its detail counterpart. Out1, Out2 and Out3 are red alongside Shape_Out1State, Shape_Out2State and Shape_Out3State. Tamper is orange with Shape_OutTamper, the masks are orange with Shape_Acc1 and Shape_Acc2, and Fault is orange with the LED fault lamps. The trailing boolean in each case stays as it was, because the summary adds display only.

Two edge cases are thinner than I'd like. The mask case sets 0x80 in the first alarm byte and 0x01 in the second together. That checks both masks light, but not which bit maps to which mask. The fault case sets all five fault bits at once (0xC0, 0x07 in state), so it cannot tell whether Summary_Fault lights for any single fault or only for some combination. I intend it to be an OR of the fault LEDs. Splitting these into single-bit cases would pin that down, and I may add those later. For now the main coverage is that each summary lamp lights with the right colour and stays dark for everything else.